The HTTP server class has become one large knot. Reading requests as their bytes arrive, answering them on worker threads, tracking open connections with a watchdog for overdue requests, and writing the one-line request log all live inside it, joined by private helpers and a friend struct. That makes each part hard to read, review or test alone, and a change to one risks breaking another. I want the server split into separate parts with clear jobs. The server itself should only bind the socket, start the library, connect the parts and tear them down in order. Observable behaviour must not change.

Today PlatformServer does everything itself. It has a private `Glue` struct, declared a friend, that presumably holds the library's callbacks, and a `Link` per connection. Under `linksMutex` it keeps a set of open links for the watchdog that ends overdue requests, plus a map of client addresses by descriptor for connections handed to the library but not yet opened. It runs a `watchdog` thread and holds the `LogSink`, a `publicHost` and a `log()` helper. The header pulls in atomic, chrono, functional, map and set for all of this, and every caller of the header inherits them.

I want to split this along the lines the class comment already draws. Connection bookkeeping and the per-request deadline go into a ConnectionTracker. Reading a request as it arrives goes into a RequestHandler. Handing a complete request to a worker and answering it goes into an Answerer, which picks the password pool or the general pool, suspends the connection before posting, and serves the installer. Each request becomes an Exchange that these parts pass between them. Logging becomes a ServerLog member. I keep `LogSink` as an alias of its sink type, so `setLogSink` callers see no difference. I leave the other public declarations of the class, such as `Config`, as they are. I considered keeping one friend glue struct with the pieces as private helpers, but that keeps the coupling I want to remove. Forward declarations and `unique_ptr` members keep the header light.

Member order now matters. The library's callbacks use the pools, the answerer and the request handler until the daemon stops, so those are declared before `daemon` and `front`. `shutdown()` must still stop the daemon and the front before any of them go away. Because members are destroyed in reverse order, the answerer is destroyed before the pools it refers to. The tracker and the log outlive them, which the watchdog and logging probably need. I still need to check that `shutdown()` drains workers before the answerer is freed, and that nothing still reads `publicHost`. The Host check probably moves into the front or the request handler.

Beyond the header, the server source loses the glue, the watchdog and the link maps, and the build needs the new sources. The answerer keeps the same replies: JSON with a UTF-8 content type, 404 with the refusal text when the installer file is missing or not a regular file, and a refusal with status 200 when the pool will not take a job.

Tests should pin down that behaviour is the same: one log line per request in the same form, requests that hash passwords landing on the password pool, the busy refusal when a pool rejects a job, the installer download and its 404, and the watchdog still ending requests that miss their deadline. A clean shutdown while a worker is answering must not touch freed objects.